Subtracting an open sheet from a closed mesh, for example a sphere cut by a flat sheet, does not reliably give a watertight result on the kept side. The conformal copies put many sample points exactly on the closed surface along the cut curve. Some of those lie on sliver triangles, which the near-surface test skips, so they fall through to ray votes that come out in or out at random. The clip should treat every point on the surface as on it, slivers included. Separately, nearest-triangle queries from points well off the grid, such as above a flat sheet, search far more of the grid than they need to.

`PreparedSurface::isNear` only accepts a point within the tolerance of a triangle's plane and over the triangle, and it passes over triangles of tiny area. After conformal meshing, the closed copy has many such slivers along the intersection curve, and the open copy's triangles have corners and sides exactly on that curve. A sample there can miss every non-sliver triangle, fail the near test, and go to the ray vote. On the surface itself the vote is meaningless. The sample is then called inside or outside at random, triangles next to the cut get split or dropped inconsistently, and the result has unshared sides.

I want a second query on `PreparedSurface` that answers "on the surface" more widely. It first asks `isNear`. Then it returns false if the point is outside the volume grid. Otherwise it scans the triangles in the point's cell and accepts the point if it lies within max(tolerance, 1e-8) of any of them. I measure that with `nearestPointOnTriangle` when twice the area is above 1e-300. A triangle with no usable face gets a maximum distance, so its sides decide it through `closestPointOnSegment`. I also fall back to the sides whenever the face distance fails, which is cheap and covers slivers that are only nearly degenerate. I keep `isNear` unchanged rather than loosening it, because it is the engine's documented near-surface test and other callers depend on its meaning. The header needs a declaration with a comment saying it covers triangles of any size.

The clip in the engine then has to ask this on-surface question before the inside test, not after it. As things stand, `isInside` is tried first and near only as the fallback. With the new order the vote never runs on the surface. The keep-inside rejection also has to look at strictly inside samples rather than in-or-on ones. Together these let a triangle that touches the closed mesh only at corners or along a side be kept or dropped whole. That is exactly what the triangles beside an intersection curve are.

In `NearestTriangleIndex::signedDistance` the ring search stops once `best` is below the squared distance to the searched block. That bound is the minimum, over the axes, of the in-grid gap along one axis. For a point off the grid, its cell is clamped and the gap ignores how far the point sits outside the grid on the other axes. Above a flat sheet the height never enters the bound, so the loop can run through ring after ring. I'll compute a per-axis off-grid distance once, then combine each axis's gap with the off-grid distances on the other two axes into a squared bound. An unmet triangle lies beyond the block along one axis and inside the grid along the others, so this is still a valid lower bound, just a tighter one. Each off-grid term is reduced by 1e-9·(1+|q|) and clamped at zero, so rounding cannot make the bound overshoot. A non-positive gap contributes zero. Axes with no remaining cells are skipped. The break test now compares `best` against the squared bound directly.

Edge cases I need to handle: a point exactly on the grid boundary gets an off-grid distance of zero, so the old behaviour holds there. Points outside the volume grid make the on-surface query return false before any cell index is formed. Slivers whose area underflows are decided purely by their sides.

Tests should pin down that a sphere cut by a flat sheet at an awkward height, say 0.137, gives a result where every side is shared by exactly two triangles, in both sheet orientations. The kept volumes should match the spherical-cap shares and add up to the whole sphere. A clip of the conformal sheet copy should not split any of its triangles: the in and out pieces together hold no more triangles than the copy, and their areas sum to the sheet's 9.0.